The wide-grid workbook test still builds its row by pushing amounts into each row's own cell vector. The book grid is moving those amounts into a single store held by the grid, so the test has to fill that store instead. It still needs to check that wide grids are written whole.

At present the test makes one BookRow, pushes 26 amounts into row.cells (the values c + 0.5), and then appends the row to g.rows. The grid is changing so that a row no longer carries its amounts. BookGrid keeps one flat array of amounts, one block per row, sized by a width that setWidth sets. Amounts are written through setAmount with a column index that starts at 3, because columns 0 to 2 are date, document and text. Anything outside that range is ignored. A row pushed into rows directly also gets no amounts.

So the test first calls setWidth(26), then addRow(row) and keeps the index it returns. Each amount goes in with setAmount(r, c + 3, c + 0.5). The width has to be set before the amounts are written, and the row has to be added through addRow, or every setAmount call would be dropped without error. The test would then check an empty wide grid. The rest of the test stays the same: 3 fixed titles plus 26 amount columns, written out, and a failed write leaves the previous file in place.